The two receipt entry windows each build their own window frame in their constructors. Each sets the object name, delete-on-close, the "Vequant - Receipt Entry" title, the program icon, and a central form widget with a small dialog font. The code is nearly identical in both. The guarded-call helper the 54 window uses also lives only with that window. I want the frame setup and guarded calls shared by both entry windows. Each window should look and behave exactly as it does now, and future fixes should only need to be made once.

The frmVQ54 constructor builds its frame by hand. It sets the object name "frmVQ54" and WA_DeleteOnClose, sets the window title and programIcon(), then creates form_ named "frmVQ54Form". It gives form_ a font with pixel size 11 and SemiCondensed stretch and installs it as the central widget. frmVQ does the same steps with "frmVQ"/"frmVQForm" and a 7.5-point font. The only real difference between them is the font tweak. The guarded helpers come from entry54/Guarded.h, so frmVQ cannot share them.

I'll add entryparts::setUpEntryWindow. It takes the window, a base name, and a lambda that adjusts the form's font, and returns the form widget. The frmVQ54 lambda sets pixel size 11 and SemiCondensed, and frmVQ's sets 7.5 points. A plain base class that does the setup in its own constructor would run before the derived window is fully built, and the per-window font would need extra parameters anyway. A helper called from the constructor body keeps the existing order. The status line, FocusController and Create_UpperHalf still come after form_ exists.

The guarded helpers move to entryparts/Guarded.h. A guard used by more than one window can no longer assume which window it reports for, so runGuarded now takes the window. frmVQ54 gains a WindowParts(*this) base, which probably supplies what the shared guard needs. The closeEvent call becomes runGuarded(*this, "Form_QueryUnload", ...). Everything else in closeEvent stays the same: the early return on programEnding or closing_, and the cancel path that resets closing_ and ignores the event. The lower-half builder file and other entry54 sources switch to the new header with using-declarations for guarded and runGuarded. The ProgramResources include goes away here, since the icon is now set inside the helper. Any remaining entry54/Guarded.h users still need to be checked.

The main risk is object names. Settings or lookups probably find the form by "frmVQ54Form", so the helper must produce exactly that name from the base name. The font adjustment must also be applied to the form's own font and then set on the form, as before. A test should check both windows' object names and form names, title, icon, delete-on-close, and form font (pixel size 11 plus SemiCondensed, and 7.5 points). It should also confirm that cancelling Form_QueryUnload still keeps the window open.